When two starts of the program overlap, for example when several files are opened at once from a file manager, each one can find nobody listening yet and open its own window. The expected behaviour is that exactly one start owns the window. The other starts should hand their files to it, and should wait briefly if the owner has not begun listening yet. Ownership must end with the owning process, however that process ends, so that a later start can take it over. A test should pin this down.

Today a start decides whether it is second only by trying to forward its paths to a socket. ForwardToRunning makes one attempt and returns false when no socket of ours exists. Between one start's check and its Listen, a second start sees the same empty state, and both become windows. The fix in the instance class is an atomic claim taken before anything else: an flock on a lock file beside the socket. The kernel grants that lock to one process and releases it on exit, even after a crash, which a pid file or checking the socket itself could not guarantee. Forwarding then retries for a while, but only in a start that does not hold the claim, because the holder may still be coming up.

This test lives with the window tests, but it does not need the window fixture, so it is a plain TEST. It uses a per-pid name under the temp dir to avoid clashes. The test should check several things. The first instance claims and HoldsClaim is true, and a second instance is refused. The second's ForwardToRunning succeeds once the first calls Listen after a delay of 300 ms, and the elapsed time shows that the second really waited. After the first is destroyed, a new instance can claim.

I also want proof that this is a kernel lock, not bookkeeping inside the process. Running `flock -n` on the lock file from a child process must fail while the lock is held. The test needs QElapsedTimer, and it removes the lock file afterwards.